Settings names and defaults are spelled out separately in each place that reads or writes them: "STATUS", "TELNET", "TELENETADR" plus a number, "MONITORBUFFERLINES" with its 50, and so on. Copies can drift apart, and no one place lists what the program stores. Each stored value's section, name and default should be declared once and used from there everywhere.

AddressHistory keeps its own kSection ("STATUS") and kLastEntry ("TELNET"). It builds history names by appending the decimal index to "TELENETADR". It reads and writes the last confirmed address through GetProfileString and WriteProfileString with those literals. The properties dialog and TerminalWindow repeat the same section strings, and each carries its own default for MONITORBUFFERLINES. That duplication is the real problem: nothing stops two readers from disagreeing on a name or a default.

I'm moving to a settings catalogue. The last address becomes a text setting in STATUS with an empty default, read and written through readSetting and writeSetting. The numbered history becomes a setting family with the prefix "TELENETADR", and entryName just delegates to it. The family still has no typed read or write, so record() keeps calling WriteProfileString with kSection taken from the family. A test should confirm that entry(0) gives "TELENETADR0" and entry(12) gives "TELENETADR12". It should also confirm that record() still writes the "TELNET" value and the first free numbered entry, and that a missing value reads as an empty string.